Check boxes ignore the accelerator in their caption. Pressing the marked letter of "&Add", for example, does nothing. Labels already find their accelerator character. A check box should respond to its accelerator the way the user expects: it should take the focus and toggle its mark.

Today the logic that finds the accelerator lives inside TCustomLabel::GetAccelChar. That method returns 0 when ShowAccelChar is off. Otherwise it scans the label's own text for an '&' followed by a character. It is tied to the label, so a check box cannot ask what the accelerator in its caption is. I am pulling the scan out into a free function, AccelCharOf, that takes any caption. The label keeps only the ShowAccelChar gate and calls it. A check box can then give its own caption to the same function, rather than repeating the "&&" and case handling. The check box gets a Dispatch override that answers CM_DIALOGCHAR: when the key matches its accelerator, it focuses itself and toggles the mark.

Edge cases: "&&" must not count as an accelerator, and the result is upper case. A trailing '&' has no character after it. The mark must toggle only when the box is enabled. I am also moving the label's focus-control tracking onto the new TAliveCheck helper.

Tests should cover AccelCharOf on "&Add", "&&x" and a trailing '&'. They should also check that the dialog char toggles an enabled box and gives it the focus.